The colour-contrast helpers and the menu-title look-up in this test file are declared at file scope, so they look like shared API although only these tests use them. They should be private to the file and briefly documented, while the shared form-style check stays public.

At present the anonymous namespace closes right after `describe`, so `ContrastRatio` and `LookOfMenuTitle` have external linkage. The struct that `LookOfMenuTitle` returns is not defined near them, so it probably comes from a header that also declares these two functions. That makes test-only plumbing part of a shared interface. I plan to move the end of the anonymous namespace down past `LookOfMenuTitle` and define the struct here, with a ground colour and an ink colour. I'd rather do that than keep the header declarations, since nothing outside this file should need to measure a grab of a menu bar. `ExpectFormStyle` stays outside the namespace because it is still the shared check.

I'm also adding short comments. One says the contrast ratio runs from 1 for identical colours to 21 for black on white. The other says what ground and ink mean. I still need to check whether any other file calls these helpers, because internal linkage would break such callers. The header's declaration of the struct and both functions probably has to go too, or the names will clash. Behaviour does not change, so the existing menu-title contrast tests should still build and pass unchanged.